Each setting dialog built on TSettingDialog, such as the cash-register-number and line-count dialogs, repeats the same constructor setup by hand. That setup covers fixed size, key preview, default and cancel buttons, Enter in the field confirming, and both buttons wired. The copies can drift apart. The setup should live in one shared place so every setting dialog behaves the same way.

Today TfNumerKasy and TfIloscWierszy each call setFixedSize, SetKeyPreview, SetDefaultButton, SetCancelButton and WireControls. Each also hooks OnKeyDown on its spin field with its own handler that clicks Button1 on VK_RETURN, and connects Button1 and Button2 itself. The only differences are which widgets are used and what Tak does. I'll put this in TSettingDialog as one setup call that takes the Tak button, the Nie button, an optional field and a confirm callback. The dialog-wide part goes through SetUpDialog, which I expect covers the fixed size, key preview, default and cancel buttons and WireControls; that needs a check. A null field skips the Enter hook.

Nie goes straight to Close() rather than through a callback, since every setting dialog just closes. Enter stays a button click rather than a direct call to confirm, so it works exactly like pressing Tak, including when Tak is disabled. I'll also expose the Enter check on its own, ConfirmOnEnter, so the existing seNrKasyKeyDown and seIloscWierszyKeyDown members can stay as one-liners. The range-report dialogs get the same treatment through their own base class. Tests should pin down that Enter in the field triggers confirm once, other keys pass through, and Nie closes the dialog.